In the menu hover-colour test, an assertion hangs off a braceless single-line `if`. That breaks the brace-every-body style the tests follow elsewhere. It also risks a later edit slipping a statement outside the condition. Bring this test, and the similar spots, into the braced style without changing what is checked.

In `HoverColoursUnderRealMouseMoves`, the inner loop runs over every button up to `FormMenu::kPulsanti`. It checks the colour of `Menu().Command1[i]` against either `rosso` or `azzurro`. Then, only for the button that should be red, or for buttons 0 and 3, it also checks the painted colour `dipinto(i)`. Today that second check sits on the same line as its `if`, with no braces. The behaviour is right, but the shape is fragile, and the body is easy to misread.

I will wrap the `EXPECT_EQ` in braces. I will keep the condition and the streamed "step …, button …" message exactly as they are, so the test's coverage stays the same. The same pattern probably appears in other test files, such as the grid-key focus check and the contrast check in a colour-verification helper, and those want the same treatment. A project-wide look for other braceless `if` bodies is worth doing.

Nothing new needs testing. The existing test should pass unchanged.